When the program saves its set-up on exit, it writes what is currently in the BIN panels' boxes and radio buttons. Sometimes that is an entry the table refused, and the table kept its earlier entry. The next start then restores that refused entry instead of the set-up that was actually in use. The window position has a similar problem. A window at the right or bottom edge can be saved just beyond the range the file accepts, so on the next start it jumps back to the default place. Saving should record the set-up that was really in use, with the position kept inside the range that reads back.

Right now collectSetup reads the setup straight from the form. It takes the mode from the three radio buttons of ui.Option1 and ui.Option2 through binModeFromButtons, and the three box texts from ui.Text2 and ui.Text6. The window's left and top come from pixelsToTwips of pos(). That captures whatever the operator last typed or clicked, whether or not updateBinTable accepted it. If a panel entry was refused, the table went on using the entry it had before, but the file gets the refused one. On the next load, that entry is quietly restored, because loading reports nothing.

The cleaner source is the entries each table was actually built from. In updateBinTableOf, the PanelEntries are gathered before updateBinTable is called. If I store them in FormMain only after the call returns without throwing, I have exactly the set-up in use. So the store function takes an array of two PanelEntries, resistance first, instead of the UI. The mode comes from modeSelected and the texts from binCountText, firstText and secondText. That also frees it from the form, so the helpers modeOf and textsOf can go. I should still check that both tables are built during loadSettings. Otherwise a default-constructed PanelEntries could be saved for a panel that was never updated.

For the position, readSettings accepts left in 0..10000 and top in 0..5000, falling back to 1000 and 500. A frame at pixel 667 converts to 10005 twips, which would be read back as 1000. Clamping to the same limits fixes this, and 10000 twips maps back to 666.7 px, so about the same pixel. A negative position, from a window pushed partly off the left or top, becomes 0 instead of jumping to the default. The limits should be shared constants, kMaxLeft and kMaxTop, used by both readSettings and the store function so they cannot drift apart. I need std::clamp from algorithm.

Tests should pin down a few cases. A refused entry in a box is saved as the entry the table kept. The mode is taken from the kept entry too. Position pixel 667 is saved as 10000 twips and reads back unchanged, not as 1000. A negative pixel position is saved as 0. A position inside the range passes through as before.